Incrementing an extension's count always re-parses its stored decimal text through atoi, which brings locale and whitespace handling into a hot path. The text is nearly always plain digits. Counting should be cheaper, yet still read any stored text exactly as atoi would.

CountFile looks up the extension key, and when the entry already exists it reads the count with std::atoi. It then adds one, stopping at INT_MAX, and writes the result back in place with to_chars. The text CountFile writes is plain decimal digits, with a minus sign when the count is negative. For that case std::from_chars gives the same value without atoi's overhead. I will parse with from_chars first and accept the result only when it succeeds, consumes the whole string, and the string is non-empty. Anything else goes to atoi, so odd text keeps its old meaning. A stricter parser that rejected such text would change behaviour, which I don't want.

The test should pin that equivalence on inputs where from_chars alone would differ from atoi. These are a leading space (" 7"), a plus sign ("+3"), trailing junk ("12abc"), an empty string, and non-numeric text ("x"). Each should increment to what atoi would give plus one.